The render test helpers can only run tovrin-render once, in the foreground, and only signal the renderer itself. That blocks tests for how outputs behave when things go wrong. We cannot start two renders writing to the same name side by side, because both would write their standard output and error to the same files. We cannot take away the renderer's own display in the middle of a run. We also cannot easily list what was left next to an output. Tests need to cover these cases, so that no run reports success for a file that is incomplete or misnamed.

Today `runRender` does everything in one call. It builds argv and envp and spawns `tovrin-render` with posix_spawn, sending stdout to a fixed "render-stdout.txt" and stderr to "render-stderr.txt". It then loops on waitpid. If `signalAfterFrames` is positive, it polls stderr with `framesReported` until that many frames are reported, sends `settings.signal` to the child, and after that waits blocking. The fixed file names and the single blocking call are what stop two runs from going at once. Sending the signal only to the child pid means a test cannot hit the Xvfb that the renderer starts when DISPLAY is removed.

I'll split `runRender` into `startRender`, which spawns and returns a small record, and `finishRender`, which waits and collects the result. `runRender` then becomes just the two called in sequence, so existing callers keep working. The record needs the pid, the stderr path and the settings, because the polling loop in `finishRender` needs both the error file and the signal options. `startRender` takes a `name` that defaults to "render" and derives "<name>-stdout.txt" and "<name>-stderr.txt" from it. Keeping that default matters: the bad-input test's snapshot skips paths containing "render-std", and the default keeps the old names. If the spawn fails I still report through ADD_FAILURE, set the id to -1 and return. `finishRender` then returns an empty RunResult for an id that is not positive, the same as the old early return.

For the display case I'll add a `signalTheDisplay` flag to RunSettings. I could search all processes for Xvfb, but that could hit an unrelated Xvfb on the machine or one belonging to a parallel run. So I'll only look at direct children of the renderer, read from /proc/<pid>/task/<pid>/children. I compare each child's /proc/<child>/comm, trimmed at the newline, to "Xvfb" and signal the ones that match. This is Linux-only, but the tests already depend on Xvfb and, for the disk test, on tmpfs mounts. One edge case: the children file lists only children of that one thread. That is probably fine if the renderer spawns Xvfb from its main thread, but I should check how it starts the server. If no Xvfb child exists, nothing is signalled, yet `signalled` is still set to true and the loop falls back to a blocking wait. The test then sees whatever the renderer does without interference, which is the right behaviour for a misconfigured row.

Tests for leftovers also need to list an output's folder. `namesStartingWith(folder, prefix)` iterates the directory, keeps names that start with the prefix (using rfind at position 0), and sorts them so assertions and messages are deterministic. An empty prefix lists everything, which the full-disk test uses to check that no ".partial" name and no empty file remains. Sorting needs <algorithm>.

The header needs <sys/types.h> for pid_t, plus declarations for the new struct, the two functions with their defaults, and the listing helper. The comments should say that `name` only tells the output files apart.

A test should pin down several things. Two `startRender` calls with different names write separate stderr files, and both can be finished. With `signalTheDisplay` set, the renderer survives the signal itself, and it must exit non-zero without claiming a written file. `runRender` must keep behaving exactly as before for the existing bad-input and interruption tests.